The monitor collections carry their own constructors, item factories and Load routines, and the monitor collection has its own stream writer. All of this repeats what the other record collections now share. Items also change hands through raw pointers (`Add(item.release())`, `AddLoaded(item.get())` followed by `release`), so ownership is easy to get wrong, and items come back untyped. The monitor and monitor-entry collections should follow the common record-collection pattern: typed items, explicit ownership, the shared load and stream behaviour. Reading monitors from a stream must keep working as it does today.

Right now `TbMonitorEntryCollection` has two constructors, one taking a connection and one taking `OwnConnection`, and both call `Load()`. It has a `CreateItem` that builds a `TbMonitorEntry` on the collection's connection with its owner. Its `Load` clears the list, returns early when there is no owner or the owner's ID is -1, and asks `FData.GetMonitorEntries` for the rows. It reloads each row by ID and keeps the item only if `LoadByID` succeeds and `AddLoaded` accepts it. `TbMonitorCollection` does the same through `FData.GetMonitors`, with two differences. It ignores the result of `LoadByID`, and it adds through an `Add` override that always calls `AppendLoaded` and returns true. It also writes a count followed by each item in `SaveToStream`. Its `LoadFromStream` reads a count with a minimum of 24 bytes per monitor, builds each `TbMonitor` by hand, and hands it over with `release`.

None of this is specific to monitors. It is the same owner-scoped row listing that the generic record collection now does once. Keeping it here means two more copies of the raw-pointer handoff and one more copy of the count-and-items stream form. The untyped collection base now owns the stream form, and items go in as `std::unique_ptr` and come out of the typed face as plain pointers of their own class.

I could keep the hand-written `Load` bodies and only switch them to `unique_ptr`, but that keeps the duplication and still drifts from the shared behaviour. So both collections should become `TRecordCollection` heirs, and their declarations need to change to match. The entry collection then needs nothing of its own in this file. The monitor collection keeps only what is really its own. The first piece is the "always append as loaded" rule, which becomes an `AddItem` override taking a `unique_ptr` and returning the stored pointer. The second is `LoadFromStream`, which now gets items from `NewItem()` and passes them with `Add(std::move(item))`. The `SaveToStream` override goes, because the base's form writes the same thing.

One behaviour change needs care. The old monitor `Load` kept a monitor even when its `LoadByID` failed. The generic `Load` drops an item that does not load, so a monitor row that cannot be reread no longer appears. The early return for a missing owner or an owner with ID -1 should carry over unchanged, since the generic load lists no rows while the owner is missing or not stored. I also need to check that `TbMonitor::GetEntries` and any callers of the old `GetItem` or `Add(TBusinessObject*)` still compile against the typed accessors.

Tests should pin down several things:
- Loading a stored owner gives its monitors, and each monitor gives its entries.
- An owner that is not stored gives an empty collection.
- Items are of the typed class.
- A stream round trip reproduces the same monitors and entries, with the count written first.
- Monitors read from a stream are appended as loaded, so a later commit treats them as the collection expects.
- A truncated stream is still rejected by the count check.